The session window's list of boards does not fit when the window is narrow. On a laptop screen 1280 pixels wide, the window beside the editor leaves the list about 560 pixels, and the columns run past its right edge, so reading a row means scrolling sideways. Every column should stay in view at that width, with long texts cut short. Any cell that has text should show that text in full as its tooltip, and each column heading should show its full name as its tooltip. When the window is made wider again, the columns should get their room back.

Today fitColumns starts each column at the header's sectionSizeHint and widens it to the widest text among the first FittedRows rows, plus margins. It then caps only three columns, Interest at InterestWidth, Hands at HandsWidth and Contracts at ContractsWidth. Nothing relates the sum of the widths to the viewport, so in a 560-pixel window the total overruns and the horizontal scroll bar appears. Cells without their own tooltip return nothing for Qt::ToolTipRole, and headerData answers only for DisplayRole. So once a cell or heading is cut, its full text cannot be read anywhere.

My plan is to keep two numbers per column in fitColumns: the widest text with the heading left out, and the wanted width, which is the larger of that and the heading's hint, with the existing caps still applied. When the wanted total exceeds the viewport, I shrink the columns, but never below a new NarrowestColumn of 48 pixels. That floor is enough for a heading and a few characters. The reason to shrink in code rather than use QHeaderView's stretch or ResizeToContents modes is that those do not cut fairly. They cannot keep the measured text widths that m_texts already computes, including the bold par text. Fitting also has to run again on resize, so I need a resizeEvent hook, which probably means an event filter on the window or list. A wider window then rebuilds the widths from the measured texts, and the columns grow back.

In the model, ToolTipRole falls back to the cell's own text when it has no dedicated tooltip and the text is not empty. headerData answers ToolTipRole with columnName, the same as DisplayRole. The Interest tooltip has to keep holding the ranking's reasons, each of which must appear in the cell's text. The existing delegate test, which compares our painting with Qt's on cut Hands and Contracts, now depends on the other columns not being cut. So that test should first widen the window to 1600 pixels.

The new test opens an evening file and resizes the window to 560 pixels. It checks that the column widths sum to no more than the viewport and that the horizontal scroll bar is hidden. It checks that the best board's Interest text is wider than its column. It checks that each reason line of that cell's tooltip occurs in its text. It checks that every non-empty cell in the first row has a tooltip and that each header's tooltip equals its heading. Finally it widens the window to 1800 pixels and checks that everything still fits and that Interest is wider than before.